Each job that runs an inversion or a comparison on a worker thread repeats the same plumbing: starting the thread below the window's priority and turning what the computation threw into a message. The compare window's stop button also reaches into one job type's own stop. This shared behaviour should live in a single common job base, so every job starts, lowers its priority, reports a refusal and stops the same way.

Today this file defines three free functions beside SectionJob, one of them in an anonymous namespace. refusalOf rethrows an exception_ptr and turns it into text: MemoryRefused becomes texts::inversionNeedsMemory with the needed and available amounts, InversionRefused and std::exception give their what(), and anything else gives "?". startWorker wraps the work in a QThread that first calls yieldToTheWindow, which on Linux sets the calling thread's nice value to 10 by gettid, and then starts it at QThread::LowPriority. The header declares both, and other jobs such as CompareJob probably call them, so the behaviour is shared by convention rather than by a type.

I am moving both, with the Linux includes and the priority helper, into a common WorkerJob that the header now includes. SectionJob and CompareJob will derive from it. That way stop is declared once, and the compare window can connect to WorkerJob::stop. Keeping free functions would have left each job's own stop and thread member duplicated. I still need to check every caller of refusalOf and startWorker and repoint them. Tests should pin down that each exception kind maps to the same message as before, and that stopping works through the base.